The "please wait" box shown while an exam post is in flight can still be closed, and sometimes minimised or maximised, from the window manager. Closing it does not stop the post, and the user loses sight of the wait. The box should offer a title bar only. It should go away only when the waiting code closes it, and Cancel should remain the way to stop the post.

Today frmConnect's constructor takes the existing window flags and clears the context-help and close-button hints. On many window managers that still leaves minimise and maximise, and some ignore the missing close hint altogether. I will set the flags outright: Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The customise hint is what stops the manager adding its default buttons, so the title bar is all that is left. Clearing more bits one at a time would keep depending on what the platform supplies by default.

Flags alone cannot stop a close, because Alt+F4 or a manager's own menu can still send one. In closeEvent I will ignore any spontaneous close while reply_isRunning is true. Programmatic closes from OpenURL's caller are not spontaneous, so they still pass, and so does the frmconn reset. Cancel aborts through replyweb, which is a separate path. Once the reply is done, a user close is accepted again. A test should check the flag set on the box and that a spontaneous close is ignored while a post runs.